The shell link between a path combo box and a file list has no test for how it holds its controls. It should hold one box and one list, push out an earlier box when a new one attaches, keep the path in sync, and leave no dangling link when it is destroyed while its controls live on.

In the link, AttachCombo and AttachList repeat the same replace-and-release logic. If the incoming control is already in place, nothing happens. Otherwise the old control is swapped out and then told to drop the link through SetShellLink(nullptr). I am moving that into one small template used for both slots, so the link's behaviour should stay the same. The tests need to pin that behaviour down so the refactor can be trusted. Currently nothing checks the replacement path or the destructor clearing the controls' pointers.

The test creates two combos and a list that outlive a scoped TOrvikShellLink. It attaches the first combo, then the list, then the second combo. After that it checks that Combo() returns the second box, that the first box's ShellLink() is null, and that List() still returns the list. It then sets a path on the second combo and expects the list to follow it. When the scope closes, both remaining controls must report a null ShellLink(), so none of them keeps a dangling pointer.